On Windows, opening an input file currently asks for the file's full identity: the 128-bit id together with its volume. Under Wine, the volume part of that question costs a look at the volume, so every input file is slowed down. Input files only need to be told apart from the output file, out.xnq. They should be identified more cheaply, and the check must still refuse an input that is out.xnq. Out.xnq and the standard streams should keep their full identification. When an input's identity cannot be learned, the result must never count as a match.

Today `open_for_reading` opens the handle and then calls `query_status`. That function does two jobs. First, `GetFileType` decides whether the handle is a disk file. Then, for disk files, it tries `GetFileInformationByHandleEx` with `FileIdInfo`, falls back to `GetFileInformationByHandle`, and fills in `volume`, `volume_known`, `index`, `index_high` and `identified`. So every input pays for the full identity query, even though the only use for an input's identity is to see whether it is out.xnq.

The expensive part is `FileIdInfo`, because it brings in the volume. The 64-bit internal index that NTFS and ReFS keep is enough to tell two files apart for this purpose. Wine can answer it from the file alone. Win32 has no call that returns only that index. `NtQueryInformationFile` with the FileInternalInformation class does, and ntdll is loaded in every process. I will look it up with `GetModuleHandleW` and `GetProcAddress` instead of linking against it. I will define the class number (6) myself and pull in winternl.h for `IO_STATUS_BLOCK`. A negative NTSTATUS, or a missing export, gives 0, and 0 means unknown.

I will split `query_status` into two helpers: one that only determines the kind, and one that does the full identification. `open_for_reading` then needs only the kind plus the short index. `query_status` keeps its current behaviour and also records the short index. That way a fully described out.xnq can be compared against an input that is known only by its short index. The header's `file_status` gains a field for this, documented as 0 when not known.

`same_file` has to handle mixed pairs. When both sides are `identified`, it compares exactly as now. Otherwise it falls back to the short indexes, and two zeros never match. The short index carries no volume. An input on another volume that happens to share out.xnq's index will therefore be taken as the same file. That is a false refusal, which fails closed, and I accept it. Input statuses are now never `identified`. Any caller that reads `identified`, or `may_be_same_file`, on an input's status probably now sees "could be any disk file" and still needs a look, so it does not start refusing every input. Non-disk handles keep a zero short index, as before they stayed unidentified.

Keeping the old path for inputs and only caching something elsewhere would not remove the volume lookup per input, which is the cost in question. Asking only the old 64-bit `GetFileInformationByHandle` would still return the volume serial, and it gains nothing over the short index for our needs. The ntdll call is the one that matches what Wine answers cheaply.

The test should open the same file under two names and a second file through `open_for_reading`. It should check that the short index is nonzero, that the two names match, and that the two different files do not. It should then ask `query_status` on the same handles and check the full comparison as before. The mixed cases need pinning too: an input against the same file's full status matches, and an input against another file's full status does not. Finally, a status with every identity field zeroed, including the short index, must not match itself.